Building a selection over a table of stat draws costs more than it should, and small tables pay in full. It fills per-entry sets that nothing needs. A selection should be built only from the key data callers actually query, so that short tables stay cheap.

Today the TSelection constructor also builds the dwords_ sets. It reserves room for each of the dwords_ sets at entries.size(). Then, for every entry, it inserts KeyDword(1) into dwords_[0] and KeyDword(2) into dwords_[1]. It does this next to the small-key, other-key, word and byte bookkeeping. That is two inserts per entry plus two allocations sized to the whole table, on every construction. I believe nothing consults those dword sets any more, so I am dropping both the reserve and the inserts. I am not keeping them and making them cheaper, because work nobody reads is best not done at all.

I still need to confirm the member's declaration and every reader of dwords_ across the project, and remove or redirect them, so nothing ends up querying empty sets. Everything else in the loop stays as it is, including the bytes_ bits set from the low and high byte of each word. A test should check that the selection's answers for keys, words and bytes are unchanged, for both small and large tables, and for keys both below and above SmallKeys.